When a mail session fails, the short cause shown to the user (server unreachable, password refused, certificate refused, TLS impossible, server silent, connection dropped) is picked by a hand-kept list of error classes in the UI code. That list sits far from where the errors are declared. A new or renamed error class can silently lose its cause, and nothing checks that the two stay in step. Each network error should carry its cause where it is declared, so the displayed cause always follows the class. A test should tie every declared class to the cause it shows.

Today CauseOf tests the exception against groups of classes with dynamic_cast, through an IsOneOf helper. That means the UI file includes the net, TLS, POP3 and STLS error headers just to name types. In this header, EIdConnectException, EIdSocketError (probably the class holding the code_ member), EIdConnectTimeout, EIdReadTimeout, EIdConnClosedGracefully, EIdClosedSocket and EIdNotConnected are all in those lists. The kind of each error already travels with the class through VANNOIR_ERROR_KIND and VANNOIR_DECLARE_ERROR, so the cause belongs beside it in the same way.

I give hand-written classes a VANNOIR_ERROR_CAUSE line next to their kind: Unreachable for the socket error and EIdConnectException. The one-line declarations switch to VANNOIR_DECLARE_CAUSED_ERROR with the cause named: Unreachable for the connect timeout, Silent for the read timeout, Dropped for the graceful close, the closed socket and the not-connected error. Classes with no entry, such as the line-length and buffer errors, keep plain VANNOIR_DECLARE_ERROR and should report ErrorCause::None. CauseOf then reads Cause() off an EIdException and switches on it. A non-EIdException, like std::bad_alloc, falls back to None and an empty string. The TLS, STLS, POP3 login and certificate headers get the same treatment. The base class and macro definitions still need their Cause() default added.

The test that gathers declared classes by regex has to match the new macro name too, or caused classes drop out of the walk. A new test should rethrow a sample of every declared error. It checks CauseOf against a table of the thirteen expected texts and empty for all others, and counts that every table entry was actually met. Subclass inheritance is a subtlety: a class deriving from a caused one inherits its cause unless it overrides it.